Sorting the byte-string keys of a hash table carries a pointer-sized payload on every item, even though the key text already sits right behind its entry. That bloats the sort's working set and slows sorted output of large tables. The sort should carry only the key, and callers should still be able to get back to each entry.

Today sort_keys is a template over KeyedItem<Payload>, which holds the big-endian chunk, the key pointer and size, plus a payload. The one real caller, sorted_entries, puts the Entry pointer into that payload for string_view keys. But the table stores each key's text right behind its entry, so the entry can be found from key.data by subtracting sizeof(Entry). The payload is therefore redundant: it widens every item the radix passes move and spends cache for nothing. I will drop the payload and the template and make sort_keys an inline function over a plain SortKey. I will add a static entry_of_key on the map so the pointer arithmetic lives next to the layout it depends on. That only holds for tables whose string_view keys point into that trailing text, so I need to confirm the layout holds for every table that reaches this branch. Other key types keep the std::sort path.

The KeySort test used the payload as an index back into the source strings. It should now rebuild each string from data and size. It still has to pin down that keys with zero bytes, and keys that are prefixes of other keys, come out in the same order std::string would give. I am also raising the batch size in BatchedUpdates from 16 to 64. That is a separate tuning change in the hash table's file.